The check and map commands need to read area files the way a transfer does. Today a file held by another writing run is refused, and a failed read gives no reason. These commands should still read such files and be able to report the system error that stopped a read.

Today readSourceFile opens the file and refuses a directory. It takes a non-blocking shared flock and returns InUse when that would block, then reads in a loop that retries on EINTR. Every failure collapses into ReadStatus::Unreadable, so the caller cannot say why the file failed. That is fine for a transfer, but the check and map commands only look at files and have no reason to refuse one that another run is writing. They also want to tell the user something like "permission denied" or "is a directory".

I add an error field to SourceFile that holds errno. A directory gets EISDIR. I also add a refuseWhileWritten flag that defaults to true, so transfer callers keep today's behaviour without edits. When the flag is false, no lock is attempted at all. A small helper closes the descriptor and records the error, so each failure path stays one line. I keep the status enum as it is rather than add a value per cause, because the errno already carries the reason.

Tests should check that a directory gives EISDIR, and that a missing file gives ENOENT in error. They should also check that a locked file returns InUse by default but is read when the flag is false.